The settings editor writes stored values straight to the settings store and changes the main window's translucency itself, so it has to be handed the store, the app name, the window system and the main window's handle. Saving settings should not require the editor to know about the main window. A new translucency choice should still reach the main window immediately.

Today SettingsEditor is built from a SettingsView, a platform::SettingsStore, the app name, a platform::WindowSystem and the main window's platform::Handle, plus the decimal separator. Save therefore reads from and writes to the store directly and sets the main window's translucency through the window system. Every caller has to supply all of these except the decimal separator, which defaults to L'.'. Form2, for example, keeps store_, app_, windows_ and a main_window_ that it gets in Open, only so it can forward them.

I'll give the editor a single SettingsModel to talk to. The model owns the store and the app name, and it tells its listeners when a value changes. The main window then listens to the model and applies the translucency itself, so the editor no longer needs the window system or the handle. The constructor becomes (view, model, decimal_separator), and the header includes settings_model.h in place of the two platform headers. I'll add a comment on Save to say what it does: it stores the pause only when the pause is a number, it always stores the translucency choice, and the main window, listening to the model, applies that choice at once.

Load and Save in the source file have to go through model_. The window class, which I'm also renaming to SettingsWindow, drops its own copies of these fields, and the tests need a model that has a listener for the translucency setting. The tests should pin down three things: the stored values, that a failed write is not reported as saved, and that comma separators still work.